The "Data recieved from X (N bytes)" log line is built by hand in four receive paths: both directions of the direct path and of the redirector core. Each site checks `isEnabled()` itself and formats the message itself. The data logger should own this message, so the text and the enabled check stay consistent everywhere. It also needs test coverage.

Today `TDirectPath::fromPort`, `TDirectPath::fromDevice`, `TRedirectorCore::readFromPort` and `TRedirectorCore::processDeviceBlock` each test `m_dataLog.isEnabled()` and then call `Log` with the same `QStringLiteral("Data recieved from %1 (%2 bytes)")` and their own source name and count. That is four copies of one format string. If the message is changed in one place and not the others, the copies drift apart. Nothing tests the message itself. I'll give `TDataLogger` a method that takes the source name and byte count, does the enabled check, and formats the line. The callers then make a single call. I keep the existing spelling "recieved", because log readers may match on the current text and this is only a consolidation.

The test should cover both states. A disabled logger given a receive entry must still create no file. An enabled logger must write exactly three lines: the header, the time-stamped line "<stamp> : Data recieved from COM5 (8 bytes)" as the second line, and the closing line. The test should match the whole second line with a regex.